ProfileEntry takes up too much memory. A profile can hold a very large number of window entries, and every entry pays full string storage for the title match mode, title pattern, launch arguments and working folder. Those fields usually hold the default or nothing. Entries should be smaller. Each of these fields must still read and write back exactly the string it was given, and reject non-strings as before.

Today ProfileEntry puts `enabled` first and scatters its flags between the strings, the `zOrder` integer and the `scale` double, so the compiler pads the gaps. It also holds `titleMatch`, `titlePattern`, `launchArgs` and `workingDir` as plain `std::string`, although most entries keep "smart" or an empty string in them. These four fields become a compact `RareText` type. That fits the way few entries carry a `launchApproved` and keep it boxed on the heap. I also reorder the members so that `zOrder` and all the bools sit together after the `uint32_t` fields and fill what would otherwise be padding. The key order in window_profile.cpp stays as it is, and a comment says why the two orders differ.

Other code takes a `const std::string&` from these fields: the text-field checks in check_entry, the regex pattern choice in check_entry, normalize_entry and match_entry_to_window. Those call sites need `.str()`. clean_text_in_place needs an overload for `RareText` that assigns back only when cleaning changes the text. A test should take each of the four fields through compact and pretty writing and read it back by every path. It should include empty, near-miss, escaped and UTF-8 values, and check that a number or null still gives "expected a string".